When an act line is read, it is always created as a plain act line, even when a CCAM act group follows. It then has to be turned into a CCAM line partway through reading. The line should be created in its CCAM form from the start when the following groups show that a CCAM act is coming.

Today lireLigneActe creates a LigneActe with typeLigne set to kActe. lireSousGroupesActe then calls lireActeCCAM when the kActeCCAM sub-group turns up, and that probably moves the line into a LigneCCAM. To choose the form up front, I need a read-only look ahead from finGroupe(). It must decode group headers the same way lireGroupeSuivant does: a 16-bit identifier, then a length byte. A length byte above 0x80 means its low bits give how many more length bytes follow, capped at kOctetsLongueurMax. The look-ahead returns true on the wanted group. It returns false on any group of `fin`, at the end of the data, when a group runs past tailleDonnees, or when a header is cut off. It must be const and must write no trace line. Stepping a copy of the zone would also work, but it would probably trace. I'd rather copy the header decoding, and that is why the walk needs a test to check them against each other.

The guess can be wrong, for example when the zone is refused later or the act group is out of place. So lireSousGroupesActe should take the CCAM pointer from lireActeCCAM's return value and stop relying on commeLigneCCAM(). It must also turn a line built as LigneCCAM without an act back into a plain line. lireContextes then needs that pointer too. Tests should pin down a two-byte length, a length byte of exactly 0x80 meaning 128, five length bytes, length bytes that overrun the buffer, and the current group being skipped. In every case the cursor must stay where it was. A fuzz check should compare the look-ahead against walking a copy of the zone.